When the four voices sharing a modulation group started their notes on different samples, each voice's 16-sample control tick lands on its own sample. Today every such tick does the full four-voice block-rate sum. It also re-works out which voices tick and when the next tick comes, and it converts the pitch amounts to semitones again each time. That makes the per-sample modulation cost jump when notes are staggered, which is the common case. The block-rate work should cost about one voice's share when one voice ticks. Results must stay bit-identical.

Right now, each time `evaluateModulationLanes` holds a sample it compares `held` with `c.nextTick`. On a match it calls `tickingLanes`, which loops over the four `counterAtLoad` values to build the tick mask and the distance to the next tick. Later, once the sections have refreshed `effectiveAmount`, it calls `tickBlockSumLanes`. That function runs every block step four-wide. It reads each source through `sourceLanes` and runs `semitonesLanes` on the pitch amounts again. It then writes ramp steps only for the lanes in the mask. When notes are staggered, the mask usually has one bit set, so three quarters of that vector work is thrown away. With four lanes that can mean up to four such passes every 16 samples. `stepRampsAloneAtTick` repeats the same pair of calls.

Nearly all of this is fixed for the whole call. The counters are taken at load, so the tick samples repeat with period 16. I can precompute a 16-entry table of tick masks indexed by `held & 15`, plus the gap to the next tick at each sample where something ticks. For lane l the first tick is `samplesToTick(counterAtLoad[l]) & 15`, where the `& 15` turns 16 into 0. The gap to lane m is `16 - ((first[l] - first[m]) & 15)`, and 16 stays the minimum when every lane shares a sample. I only fill the gaps at tick samples because those are the only ones `tickLanes` reads. At load I also store the per-step factors, with the pitch ones already converted. I store per-lane source pointers too. For an unbuffered step the pointer goes into the voice, with a zero sample mask. For a buffered step it is the buffer, with an all-ones mask. A null buffer points at a single zero float with a zero mask, so no branch is needed at tick time.

For the single-lane case I want a scalar path, not a masked vector one. It sums only that lane and only the active destinations, then sets `rampStep[d][lane]`. The adds happen in the same step order, starting from zero. The pitch term is written as factor times source, divided by 12, which matches the vector `_mm_div_ps(_mm_mul_ps(...), 12)`. So each float comes out as the vector lane would produce it. The multi-lane path keeps `tickBlockSumLanes` but reads `tickFactors[e]`, which drops the repeated `semitonesLanes`. A power-of-two test on the mask picks the path. The mask is never zero, because `nextTick` only ever points at tick samples.

One consequence needs a look. The tick now runs before the sections loop and uses factors taken at load, not the `effectiveAmount` the sections may update on that sample. I need to confirm that the amounts the tick sees should be those taken when the call loads. If not, the factors must be refreshed when amounts change. Calling `prepareLaneTicks` in `loadModulationLanes` just after `c.loaded = true` puts it after the counters and amounts are set. The step arrays must be large enough for `blockStepCount` and `activeDestinationCount`, which I should check against the struct. `stepsMoved` must still be set on the scalar path.

Both call sites move to the new dispatcher. In `evaluateModulationLanes` the local mask and the later `tickBlockSumLanes` call go away. `stepRampsAloneAtTick` calls the dispatcher too.

Tests should run voices with staggered and with aligned counters, including counters whose next tick is 16 samples away. They should cover buffered sources with and without a buffer, and pitch and non-pitch destinations. They should check that the ramps, the next-tick sequence and the outputs match the previous behaviour bit for bit over several blocks.